Setup accepts an install folder whose parent folders ordinary users may rename, replace or re-permission, such as one made at the drive root. Someone could then swap the installed program. Setup should refuse such a folder and say which parent is the problem.

The folder rule needs to look at the rights on every folder that holds the chosen one, from the drive or share root downward. So I need the list of those parents in the same spelling that NormalFolder gives. That way the message can name a parent like "C:\Shared\" and comparisons stay consistent. Splitting the raw typed text would not handle "/" separators, the "\\?\" prefix or dropped steps, so I start from NormalFolder's output. For "" I return nothing. Then I walk from RootOf(folder).stepsStart, taking each prefix that ends at a "\".

Because the normal folder ends in "\", the loop stops before the folder itself. "C:\A\B" gives "C:\" and "C:\A\", and a bare root gives nothing. A relative path also gives nothing. UNC roots should start at the share, which RootOf handles. Tests should cover the root, relative input, UNC and "\\?\" forms. The folder-rule test should refuse "C:\Shared\Games\Norvelik" because of C:\Shared.